The cursor batch test carries its own copy of the T-SQL batch that adds sqlBackupFile rows for a log backup set. That batch is the one the product runs, so the two copies can drift apart without anyone noticing, and the test then passes against text that ships nowhere. The batch should live in one place, next to the other cursor record definitions, and the test should exercise that shared definition. The aim is that a change to the shipped batch is covered by the test automatically.

Right now the test file defines kLogUpdate as a long string literal. It takes %d placeholders for the tessel id, the database id and the backup set id. It checks sqllsns for a backupType of 76 on that set. It then walks a BFLU cursor over sqlFileGroup joined to sqlFile, skipping group 0 and keeping only files with removalTime 0. For each file it inserts a sqlBackupFile row. Any @@ERROR jumps to closing or done, and the batch ends by selecting @rc. The test feeds this text to BatchRunner. Since the text sits only in the test, nothing ties it to what the product actually sends.

I am moving the batch into a cursor header, Db/Cursor/sqlBackupFileLogUpdate.h, as a static kBatch on SqlBackupFileLogUpdate. The other cursor families are gaining headers of the same kind at the same time, and the record-family test is including this one too. In the test I keep the kLogUpdate name and point it at SqlBackupFileLogUpdate::kBatch, so the rest of the test stays the same. I could have the test build the batch through a setValues-style method on the class, but that would rewrite every call site in the test. Keeping a raw format string keeps this step small.

The text in the header has to match the current literal exactly: the same three %d placeholders in the same order (tessel, database, backup set) and the same final select @rc. Otherwise the existing formatting in the test breaks quietly. kBatch must be a constant the test can read at namespace scope, which a static constexpr const char* allows. The existing cases should go on pinning the behaviour. A non-log set gives @rc 0 and inserts nothing. A log set inserts one row per live file outside group 0, in f.id order, with the drive prefix taken from the physical name.